Option and check box controls break when application code changes the tree while they are still handling selection. A "selectchanged", "checkclick" or "click" handler may remove the control, delete it, move it to another window or destroy the window. Another handler may remove other members of the same option group, or empty the group. Today the option keeps reading its own fields and walking the live group array after those handlers run, so it can touch freed memory or skip and repeat members. After any such handler, the control should stop quietly and never touch a control or group that is gone.

Today COptionUI::Selected, when the option becomes selected in a named group, holds a raw const wchar_t* from GetGroup() and a CUIPtrArray* from manager_->GetOptionGroup(). It walks that array by index and calls member->Selected(false, notify) on each other member not sharing its non-empty group type, and each of those calls may send "selectchanged". After the loop it sends its own "selectchanged" and then calls Invalidate(). CCheckBoxUI::Selected does the same walk. CCheckBoxUI::DoEvent calls Selected and then sends "checkclick". COptionUI::Activate calls Selected and then Invalidate. Every one of these points runs application code and then goes on to use this, manager_ and the group array as if nothing changed.

This is the cause. A handler that removes a member shrinks or reshapes the live array, so the index walk skips or repeats members. If the handler removes the last member, the array itself may be freed. If it deletes this control, the group name pointer (which points into the control's own text storage) dangles, and option_texts_, manager_ and Invalidate() are all read through a dead object. If it moves the control to another window, manager_ now names the other window's manager, and the walk would carry on in a group from the wrong window.

The control header now offers CControlWatchUI, and CButtonUI::Activate and the colour palette already use it. I take a watch before each call that can run handlers and check HasLeft() straight after it. HasLeft covers death, removal (kept or waiting for deferred deletion) and a move to another window, which matches the cases above. I prefer HasLeft to IsAlive because a control that was only removed or moved should not keep acting in its old window.

For the group walk I copy what it depends on before any handler runs. The name becomes an owned CUIString, and the group type becomes a copy as well. The member list becomes a CUIPtrArray copy, so the loop index never depends on the live array. A copied member pointer may already be deleted, though, so before touching each member I look the group up again by name. I skip the member if the group is gone or Find returns negative. That lookup reads only manager state, not the member. This relies on a member that was deleted or removed having been taken out of the group first, which removal probably does; I should confirm it in the manager. Activate returns false when the control left, as CButtonUI::Activate does. In CheckBox DoEvent I check after Selected and again after "checkclick".

There are a few edge cases. A group with a single member gives a copy holding only self, which the loop skips. A null group gives an empty copy. A handler that destroys the whole window also kills this control, and the watch reports that as gone. When this control has left I return early and do not touch the remaining members at all. That is acceptable, because its own selection is no longer meaningful in that window.

Tests should drive selection through click and through check box button down. Handlers on "selectchanged" should remove the option, delete it at once, delete it with a delayed deletion followed by a nested loop, move it to another window, and destroy the window. Another handler should remove a sibling or the last member of the group. Deleted controls are poisoned, so any later read faults. The new handler-changes-tree test file has kSelectChanged and kClick among its triggers.